When a header is encoded into UTF-8 "B" encoded words and the current line still has a lot of free space, the encoder can produce encoded words longer than the 75 characters RFC 2047 allows. Strict mail readers may reject or mangle such headers. Every encoded word should stay within the RFC limit, however much room the line has.

Right now encodedWords works out the room for each chunk as lineLimit (76) minus lineStart minus the lengths of wordStart and wordEnd. It then turns that room into a byte budget with room / 4 * 3, with a floor of 3 bytes. When lineStart is small, for example 0 on a fresh continuation line, the whole word wrapper plus payload can reach 76 characters. That is one more than RFC 2047 permits for a single encoded word, which is a separate rule from the line length. The fix is to take the smaller of the space left on the line and 75, and only then subtract the delimiters. I'm keeping the line limit as it is and not lowering it to 75, because the line rule is a different rule and it governs folding elsewhere in this function.

For a test, I'd encode a long non-ASCII string starting with used = 0 and check that every encoded word is 75 characters or fewer. I'd also check that multi-byte characters still never split across words, and that the lines still respect 76.